The PPM texture reader is too permissive. It accepts images up to 16384 × 16384, which means a 768 MiB buffer, and sides that the OpenGL renderer may not be able to hold. An endless header comment is read without limit. A directory in the texture's place is reported only as "lecture impossible". A named pipe makes the program wait forever, and a device such as /dev/zero is read without end.

Wanted behaviour:
- Refuse any side longer than 4096 pixels with "image trop grande (plus de 4096 pixels de cote)".
- Refuse headers over 16384 bytes.
- Refuse anything that is not a regular file with "pas un fichier ordinaire", promptly and without blocking.

Today the reader bounds the image by its total area. The message says "plus de 16384 x 16384 pixels", and the largest accepted image needs a 768 MiB buffer. I am moving to a per-side bound of 4096. That caps the buffer at 48 MiB and stays within what a renderer can plausibly hold as one texture. The header also needs a byte limit: "en-tete trop long (plus de 16384 octets)" has to fire on a comment 20000 characters long. Non-regular paths need their own reason. A directory, a FIFO and /dev/zero should all give "pas un fichier ordinaire". The type check has to happen without blocking on a pipe that has no writer, so I probably open non-blocking and check the type on the open descriptor before reading anything.

The size tests have to make sure the width or height limit is what rejects the file, not missing data. For that, 4097 × 1 and 1 × 4097 carry all 4097 × 3 pixel bytes. 4096 × 4096 with only 12 bytes should still pass the size check and fail as short data, which proves 4096 itself is accepted. The overflow cases stay as they are: 268435457, 4294967296 (which wraps a 32-bit int), 65536 × 65536 and the 23-digit width, all still giving kTooLarge. The old directory check at the end of InvalidFilesGiveNoBufferAndOneMessage becomes a test of its own covering a directory, a mkfifo pipe and /dev/zero. Each read in it is guarded by a 10-second alarm, so a reader that does wait kills the run instead of hanging it.

The allocation death test currently relies on a fixed 256 MiB RLIMIT_AS that a 768 MiB buffer cannot fit into. With a 48 MiB maximum, that fixed limit would let the allocation succeed. Lowering the fixed figure is fragile, because the child's existing mappings vary. So I read the current size in pages from /proc/self/statm, multiply by the page size and add 32 MiB. The child exits with 5 if statm cannot be read, which keeps that case apart from 3 and 4. The sparse file shrinks to 4096 × 4096 × 3 + 17 bytes, 17 being the new header's length. Under AddressSanitizer, max_allocation_size_mb drops from 256 to 32.

There is a cleanup catch in that test. Under the threadsafe death-test style the child is a fresh run of the binary, so it builds its own temporary folder, and std::exit skips that folder's destructor. The child therefore removes the parent folder of the path it read before exiting. In fork style it removes the parent's folder instead. The shared helper's destructor then probably finds nothing left to remove, and I need to check that it tolerates this.

Every test file has grown its own mkdtemp-plus-rm-rf scratch class. This one, the engine block test, the release sandbox and the install tests all have one. I am moving them to a single shared helper that takes an optional stem and offers path(), file() and write(), and replacing the local classes.

Elsewhere, the engine block tests should check that a side of exactly 4096 uploads while 4097 is refused with the new message. Separately, sides above GL_MAX_TEXTURE_SIZE should be refused with "image trop grande pour le rendu OpenGL" and should leave the texture name at 0. The program-level bad-input test needs the new size message. Its directory case probably becomes a pipe-and-directory case that puts the path in place through a callback rather than writing bytes.